Several setting definitions build a Setting field by field, and each one repeats the same assignments: name, label, area, kind, domain and owned bytes. Owned byte ranges are also written out in hand loops. This duplication is spread across files and is easy to get slightly wrong, such as a missing area. I want one shared way to declare these rows, so that every definition reads alike and stays consistent.

Right now Firmware() and Field() each create an empty Setting and fill in its members one by one. ChannelChoice, TurnOffCodeSetting, TurnOffFrequency and PttIdDigits in another file do the same. Another file already has a local Custom(Names, kind, domain, owned) and a Bytes(ranges) helper that do exactly this, but no other file can reach them. I'll move both into the shared header and source next to Named(). Custom will build on Named() so the name, label, area and kind logic lives in one place. Then I'll rewrite the hand-built rows to use them. The existing Bytes(offset, width) overload will forward to the new range form.

Firmware() never set an area, so it relied on the default area of Setting. I'll pass Header explicitly, which is the Names default. Field() never set domain or owned, so it gets an empty domain and an empty owned list. Its present/read/write lambdas and Firmware's high = 4 stay as they are. The main risk is that Named() may do more than plain assignment, for example a prefix or a default choice list. That needs a look. A test should compare the name, label, area, kind, domain and owned bytes of each rewritten setting with the earlier values.